The solver tool reads its whole input with no limit, so a single enormous line or an endless stream uses unbounded memory before anything is checked. A blank line inside a board is not refused. When standard output cannot be written, the tool does not clearly fail. What is wanted: overlong input is refused early with one error line and status 2, a gap inside the board is bad input, and an unwritable output gives one line on standard error with status 1.

Today ReadBoard pulls lines with std::getline, which grows the string without limit. It keeps every row, including blank ones, and only trims trailing empties at the end. That has two effects. A multi-megabyte line is read whole before any check runs. A blank line in the middle becomes an empty row that is probably rejected only by chance, or not at all. I will replace getline with a reader that walks the streambuf a character at a time. It throws TBadInput naming the line number as soon as a line passes kMaxLineBytes (4096), so the rest of the line is never buffered. I could check a line's length after getline returns, but by then the memory is already spent. Blank lines are counted and only materialised into empty rows when a non-blank line follows. So a gap inside the board yields an empty row that fails validation, while trailing blanks are still ignored. Once rows reach kMaxBoardSize, a further non-blank row stops reading, which caps the row count as well.

On the main side, commands move into a Run helper so that main can map failures to status 2 and a failed write to status 1. That mapping still needs checking there. The tests should cover three things. The gap case belongs in the bad-input table. A 4 MiB line must give exactly "horonpa-solver: line 1 is longer than 4096 bytes" and status 2. Running stats with output sent to /dev/full must exit with status 1 and write one line to standard error.